Some tests check our output against external tools such as python3, ffprobe, ffmpeg, grep, openssl and the dbus utilities. When a tool is missing, these tests currently skip, so a build machine without the tools reports success while the cross-checks never run. A missing tool should be a visible failure instead. Then a green run means the output really was confirmed by an independent reader.

In the WAV output tests, AToneReadsBackWithTheSameLayoutFrequencyAndLength and AFileAlreadyThereStaysUntilTheNewOneIsComplete check python() and call GTEST_SKIP when it is empty. FloatSamplesAreReadByFfprobe does the same with the ffprobe path from findTool. A skip shows up as a skip rather than a failure, so on a CI image that lacks these tools the independent-reader checks can quietly stop running and nobody notices. That is the problem. What I want is a hard requirement: each of these tests asserts that the tool was found.

I'll use ASSERT_FALSE on the empty path, not EXPECT. ASSERT returns from the test at once, so we never try to start a process with an empty program name. I'm not adding an opt-out flag or environment switch, because that would bring back the silent path this is meant to remove. The same substitution has to go into every other suite that has a tool-gated skip, including the TLS fixture's SetUp, where a missing certificate should also fail. In the dbus tests, the skip that marks the outer test running inside the private bus stays, because that skip does not depend on a tool. Once this is done, CI images must have python3 and ffprobe installed. The tests' own read-back assertions stay unchanged.